The Communications options dialog lets me pick COM1, COM2 and so on, but it gives no way to say which actual device on this computer each COM port stands for. Hovering over a port button shows the device path in a tooltip, and that is all. To point a port at a different serial adapter I have to edit the settings file by hand. I want to choose the device for the selected COM port inside the dialog, from the serial ports the system sees. A mapping I leave alone should not be written to the file, because it may be the system's default.

Today `loadOptions` loops over the port radio buttons. For each one it builds the name "COM%1", asks `devicePathForPort` for the device path against the settings path, and puts the result in that button's tooltip. It does nothing else with the path. `applyOptions` fills an `OptionValues` and calls `m_options.save(values)`. No mapping reaches that call, so the dialog cannot change one.

I'll add a "Device" label and a combo box under the port area, and shift everything below it down. That means moving the reconnect box, the time stamp row with the heading box, and the data-file box, and making the fixed dialog height taller to match. The combo lists the serial ports from `availableSerialPorts()`. A `m_listPorts` hook can replace that call, which probably lets tests supply a fixed list. Each entry shows `port.text()` and stores `port.device` as its data. The current mapping is selected when it equals either `device` or `systemPath`, because a mapping may name the system path instead of the by-id name. If nothing in the list matches, I insert an entry at the top reading "<path> (not found on this computer)" and select it. That keeps the mapping of an unplugged device until the user picks something else. The popup list is widened to its content width, so long by-id names fit beyond the box.

For state, I keep two lists per COM index. `m_savedDevices` holds what was loaded, and `m_devices` is a working copy that the user's choices edit. When a port radio button becomes checked, the combo is refilled for that index. I connect to `activated` rather than `currentIndexChanged`. Refilling the combo clears it and sets a new index, which would otherwise fire as if it were a user choice and overwrite mappings. When an index is out of range, for example no port selected, the combo is disabled and left empty. After a choice, the combo's tooltip and the port button's tooltip both show the new value, so the button hint stays truthful.

On apply, I write only the indices whose working value differs from the saved one. I do not write the full list. An untouched mapping may come from the system's default, and saving it would freeze that default into the file. `ProgramOptions::save` needs a second parameter, a `QMap<QString, QString>` from port name to device, which it passes on to `saveSettings`. That writer presumably puts the entries in a "Ports" section, which I still need to check. `m_savedDevices` is updated only after `save` returns. If save throws a `MarvaneError`, the dialog stays open with the user's choices still marked as pending, and nothing is treated as applied.

The keyboard focus order also needs the combo, placed right after the port group, so tabbing moves from the port to its device. Its tooltip, label and buddy need setting too, so the label's mnemonic and accessibility work.

Tests should check several things. Choosing a device for one COM port and pressing OK writes only that port's mapping. Opening and accepting without changes writes no port mapping. A mapping absent from the listed ports appears as the "(not found on this computer)" entry, selected, and is kept when accepted. Matching by `systemPath` selects the right entry. Switching the port radio button refills the combo with that port's current choice, including a choice not yet saved. The port button's tooltip follows the choice. A failed save leaves the pending change in place, so a retry still writes it.